The main window can show a mixer's settings, but the panels cannot change anything yet. A change made in a panel needs to reach the selected mixer and also be kept in the window's settings. After a settings import, the whole set should be sent to the mixer. A firmware update should be startable from the window, with its progress shown, the panel locked while the device is busy, and a read that goes silent started again.

Today the window only receives values. Channel and parameter reports land in parameterMap, and midiChannel is overwritten with whatever the channel report carried, even a value outside 1..16. selectDevice clears the map but leaves the old mixer's channel in place. That is a problem once the window starts sending: a change made right after switching mixers would go out on the previous mixer's channel, or on channel 0, which is 16 on the wire. So I reset midiChannel to 0 on selection and accept only reports from 1 to 16. The new setParameter, setMidiChannel and setBufferSize send only while the channel is known. Buffer sizes outside 1..50 are refused. Each accepted change also updates the map and sets modified. applySettingsToDevice sends the map in key order and the channel last, so the earlier values still go out on the old channel.

The busy state comes from the model through a queued setBusy signal. Firmware progress uses a direct connection, because the update runs on this thread. The override cursor has to be restored in the destructor if the window is still busy. busyTimer's timeout now has a handler, so a read that goes silent is started again. The enable rule leaves refreshDevice for a shared helper, enablePanelForDevice, because the busy handler needs it too. Tests should check that changes reach the mixer and the map, that nothing is sent before the channel is known, the order of an apply, busy during a read, the restart by the timer, and that only one update runs at a time.